The tray icon is treated as refused whenever the watcher's registration call ends in any error, including when no answer comes in time. A shell that is busy starting, such as GNOME's, may answer late and still show the item, yet we then report it as not shown. Only a real error answer from the watcher should count as a refusal.

Right now the finished-handler in StatusNotifierItem::show() sets refused_ whenever finished->isError() is true for the current registration. Qt reports a call that never got an answer in time as an error too, as NoReply, Timeout or TimedOut. So a slow watcher looks the same as one that rejects the item. After that, isShown() stays false even when a host reads the item. I want to sort errors by QDBusError type in a small helper. NoError and the three no-answer kinds count as no refusal. Any other error is an actual answer and counts as a refusal. When there is no answer, the hosts that read the item decide whether it is shown, just as they do after a success. I also need QDBusError included, and the show() comment in the header should say that a missing answer refuses nothing.

A test should pin down both sides. The test watcher needs to be able to answer with a named error name, and it should signal after it answers so the test knows when the answer has gone out. A JS-style error such as org.gnome.gjs.JSError.ValueError must leave the item not shown even after a host reads it. An org.freedesktop.DBus.Error.NoReply answer must leave it shown once a host reads it.